The view's drawing tools are never set up. Creating the view leaves every pen, solid brush and piece colour unset, and nothing fits the piece colours to the device being painted. As a result the board, the line counter and the coloured pieces draw with empty tools. The view should come up with its thin, medium and thick black pens, a red pen, and red, lavender, white and pink brushes. It should have the full 81-colour piece palette loaded. The piece brushes should be matched once to the first device that paints pieces and then reused for the life of the view.

At present both `makeTools` and `fitPieceColours` are empty. Other parts of the view already depend on these tools. `drawBoard` selects `thickPen`, `thinPen`, `lavenderBrush` and `redBrush` and fills the message rectangle with `whiteBrush`. `drawLinesCounter` fills with `whiteBrush`. With nothing assigned, every one of those selections uses a default-constructed tool, so nothing useful reaches the canvas. I need to fill both functions in.

`makeTools` sets up the fixed tools. The pens are black at widths 1, 2 and 4, plus a red pen of width 1. The solid brushes are a soft red (255,72,72), lavender (220,220,240), white, and a pale pink (255,240,240). It also copies the 81 piece colours into `piecePalette` and calls `makePictures`, which probably still needs a look to confirm it has no hidden dependence on the brushes. I keep the colours in a file-local constexpr table in an anonymous namespace. Colour 0 is special: it colours only the first piece after the view is made or after Home, and colours 1 to 80 are the repeating cycle. A comment will record that, because nothing in the table itself shows it.

The piece brushes are a separate matter. They depend on the device: each palette entry is mapped through `dc.getNearestColour`, and the result is stored in `nearestColour` and wrapped in a solid brush. I could do this in `makeTools`, but no drawing context exists at that point. So `makeTools` only resets every entry of `pieceBrush` to a non-solid black brush, meaning no brush is fitted yet. `fitPieceColours` then does the mapping on the first paint that needs it, guarded by `pieceBrushesMade`. Once that flag is 1, later calls return immediately, even if a different device is painting. That is deliberate: the brushes stay fitted to the first device for the life of the view, so pieces keep the same colours from paint to paint. Refitting on every paint would cost 81 lookups each time and could shift colours between devices.

There are two edge cases. `makeTools` does not touch `pieceBrushesMade`, so it must start out cleared wherever the view is constructed or reset. That still needs checking, or the fitting would never run. Also, both loops run over indices 0 through 80, which matches the 81-entry arrays, so `pieceBrush`, `nearestColour` and `piecePalette` must each be declared with at least 81 elements.

Tests should confirm three things. After `makeTools`, each pen and brush has the expected colour, width and solid flag, and `piecePalette` matches the table, with entry 0 = (240,240,100) and entry 80 = (125,225,182). A first `fitPieceColours` call on an exact canvas fills all 81 brushes as solid, using the nearest colours. A second call with a different context leaves them unchanged.